When a backup is taken and the copy shows the exhibition is damaged, the copy is kept, but the user is told "No se ha podido hacer la copia de seguridad…". That says the backup failed, which is false and alarming. The message should report the damage without claiming the backup failed.

Right now backups::take throws a plain base::Error when the copy is not intact, after keeping it under a "dañada" name. Keeper::take catches every base::Error the same way and wraps it with failureText, which begins "No se ha podido hacer la copia de seguridad %1". So a copy that exists on disk is announced as a failure. I can't tell this case apart by message text, so I'll give it its own subclass of base::Error, DamagedExhibition, and catch it first in Keeper::take. There it gets damageText, which reads "Copia de seguridad %1: " plus the damage. I'll pull the occasion wording out of failureText into a shared helper so both texts name the occasion the same way. The header comment on take also needs rewording.

Keeper::take should probably still return false here, because something went wrong. The test copies a damaged sample file into a new path, opens it, and calls take with Occasion::Opening. It should pin down that the call returns false. It should also pin down that the last outcome is exactly the damage text for opening, and that this text names the dañada copy listed by copiesOf for that path.